Today the configuration dialog covers settings, keys, help and an about page with the score table. Two things are missing. The player cannot see how they play over time: games played, levels won, best and average time per level, and whether they are improving. They also cannot watch again the game behind a high score. The dialog needs a statistics tab that can be translated and has a way to clear the statistics after the player confirms. The top scores on the about page should offer a way to watch their recorded game when one exists.

The dialog is built from a fixed set of tabs, and the about page is the last one. showTab clamps the index it is given to the range from 0 to AboutTab. tabChanged only toggles the help memos. applyLanguage hands the language to each page and sets the OK caption. updateScores fills the about page's score table from main_.settings().scores and the smiley colours. Nothing here knows about recorded games. The replay player belongs to the main window and now records each finished game into a statistics file. That player can also tell whether a score entry has a replay and can play it back.

So the dialog gets a StatisticsPage as a new last tab, and showTab's clamp has to reach StatisticsTab, or a request for that tab would land on the about page. The enum presumably gains StatisticsTab after AboutTab in the header, which I still need to look at. Its caption comes from StatisticsPage::tabCaption, and the page's own texts follow applyLanguage like every other page. When the main window's replay player finishes a game and has added it to the statistics file, it calls onStatistics with its in-memory totals. I wire that callback to the page, so an open dialog updates live.

On switching to the tab, I reload the file rather than trust the player's copy. Another running copy of the game may have appended its own games, and reading the file is cheap. Clearing asks a platform question first; its last argument is false, which probably means the default button is "no". On a file error it shows fileErrorMessage in the current language. It always redisplays afterwards, so the page reflects whatever the file really holds, even after a partial failure. I keep the question text inline per language, as eraseScoresClicked probably does, instead of adding another caption table.

For watching, the about page's score panel gets an onWatch callback taking a rank. It calls main_.replays().watchScore on the matching entry and then activates the main window, since playback happens there and the dialog would otherwise stay on top. updateScores marks each of the top three ranks watchable only if hasScoreReplay finds a recording. The rank is used directly as an index into Entries, so I am relying on the panel only ever reporting ranks 0 to 2. The value 3 is hard-coded in the loop and should match the panel's row count.

Tests should pin down several behaviours. showTab with a large index selects the statistics tab. Switching to it shows totals read from a file written behind the dialog's back. Refusing the clear question leaves the file intact, and accepting it empties the page. The tab caption changes with the language. A score without a replay is not watchable, while one with a replay triggers watchScore for the right entry.